The float knob recognises its Buffer size knobs by the bare parameter indices 0 and 3. If the parameter table's order changes, the tempo menu appears on the wrong knobs or sets the wrong buffer. The knob should ask the parameter table which indices are the buffer sizes. A stored font height that nothing reads should also go.

At present, isBufferSizeKnob in the header returns true when parameterIndex equals 0 or 3. applyTempoMenuChoice then picks buffer 1 when the index is 0 and buffer 2 otherwise. Those numbers copy the table's current layout, and nothing ties them to it. I will include ParameterTable.h and compare against ParamIndex::bufferSize (0) and ParamIndex::bufferSize (1). That names the table's own answer, which is better than adding named constants inside the knob that could drift the same way. The zero-based argument maps to buffer numbers 1 and 2, and the mapping in applyTempoMenuChoice has to use the same call.

The referenceFontHeight member is assigned in the constructor and in resized() but is never read. resized() scales from font.getHeight() and referenceHeight, so I will remove the member and both assignments. The int knob has the same dead member and is getting the same cleanup.

A test should check three things. The tempo menu appears only on the two buffer-size parameters. Choosing a note on each one sets buffer 1 and buffer 2 respectively. Other float knobs ignore tempo menu choices.